On the drill page, typing a tone into a term box and pressing Enter should move focus to the next box down the column. Focus should also start in the first box when the dialog opens. Today each box has to be clicked, which makes entering twelve answers slow.

Right now the test loop sets focus on each txtTerm box itself with setFocus() before typing. That hides the real problem: the dialog neither focuses the first term box on its own nor advances focus when Enter is pressed. I want the dialog to do this itself. When a page appears, focus goes to txtTerm row 0. Return in a box moves to the next row. In the last row, row 11, Enter should probably leave focus where it is rather than wrap around or jump to another control. PageUp and PageDown are then sent from that box. Wiring this per box in the dialog, through returnPressed or a key handler, seems better than relying on tab order, because Enter is what users press after typing a tone.

The test should stop calling setFocus(). Before typing into each box it should check that d.focusWidget() equals that box, and it should send Key_Return after each entry. After the loop it should check that focus is still on row 11. Whether a page change resets focus to row 0 probably needs its own check later.